A handful of prototypes in this header are wrapped differently from their neighbours: dcolscale, drowscale, Dsetupgraph_epsilon and IP_etree break onto a continuation line earlier than they need to. Other declarations here, such as dsymscale and dspdscale, fill the line before wrapping. This makes the header look inconsistent, and a formatting check will probably keep reporting these four declarations. Please bring them in line with the project's formatting rules. No signature, parameter name, type or comment should change, and nothing that includes the header should need touching.

Today the four declarations break after a parameter that leaves room on the first line. dcolscale and drowscale end their first line at `const int* ia,` and put `double* diag, int* ierr` on the continuation. Dsetupgraph_epsilon breaks after `double* rbuff,`. IP_etree breaks after `const int* invperm,`. Nearby prototypes such as dsymscale instead pack parameters up to the column limit and only then wrap. These four look like they were wrapped by hand, or under an older formatter setting, and were never reformatted.

The fix is whitespace only. I pull the next parameter up onto the first line where it still fits under the limit the other declarations use: `double* diag,` for the two scale routines, `int* ibuff,` for Dsetupgraph_epsilon, and `int* parent,` for IP_etree. The remainder stays on a continuation line aligned under the opening parenthesis, as now. I could put each parameter on its own line or force the whole prototype onto one line. Neither matches the packing style the rest of the file uses, and the single line would run past the limit. So I follow whatever the formatter produces for the neighbouring code.

Because this is pure layout, the parameter order, the const qualifiers and the names ja, ia, diag, ierr, rbuff, ibuff, iaux, niaux, perm, invperm, parent and ancestor must stay exactly as they are. The comments above Dsetupgraph_epsilon and IP_etree describe those parameters, and they stay as written. No definitions or callers need to change. If the definitions in other files are wrapped the same way, they probably deserve the same treatment, but that needs a separate look.

Nothing here needs a new behavioural test. What should hold afterwards is that the header still compiles everywhere it is included. Running the project's formatter over the file should also leave it unchanged, so a formatting check in the build stops flagging these lines. A quick comparison of the token streams before and after, ignoring whitespace, is enough to confirm that no declaration's meaning changed.